To sync with a calendar server, each of our items has to be held as its own calendar object, written exactly as the export would write it. Today the export only writes all items together in one calendar. We need one schedule, diary entry or anniversary written alone, so objects on the server match what we export.

WriteCalendar takes an ExportItems bundle and a stamp and writes one calendar holding every component, with the stamp as each component's DTSTAMP. A calendar server keeps one object per UID, so sync code needs a single item serialised on its own. I could write a second serialiser for one component. But then property handling, escaping and the DTSTAMP would have two places to drift apart, and a server copy might not compare equal to what the export writes. The simpler way is to build an ExportItems holding just that one item and pass it through WriteCalendar. I add ScheduleObject and DiaryObject, which take a date and text, and AnniversaryObject, which takes an AnniversaryItem. Each is declared in the header next to WriteCalendar.

The matching reader on the import side will recognise our own objects by UID. A test should therefore write each kind alone and check two things. First, the result has exactly one component, carrying the expected ScheduleUid or DiaryUid. Second, reading it back gives the same date and text. It is probably also worth checking that the stamp appears unchanged and that an empty text is handled the same way as in a full export.